When a game folder is reached through a symbolic link, such as a home under /home -> /var/home, the app shows and saves the linked form, and installing there is then refused by the link check. Picked, loaded and discovered folders should end up in a form that installs. When discovery finds nothing or refuses a folder, there is also no way to see why.

Today normalizeGameDirectory follows links but does not resolve them. It only lexically normalizes, so a folder reached through a linked home keeps its link in the path. MainWindow shows and saves that form whether it was loaded from settings in selectEdition, found by findGameDirectory in detectGamePath, or picked in browseGamePath. Installing into it probably fails the install's link check, though that check still needs a look. I will add a resolveLinks helper built on fs::canonical with an error_code and apply it once at all three entry points. That beats changing normalizeGameDirectory itself, whose contract ("links are followed, not resolved") has a test. The helper returns the path unchanged when it is empty, relative, missing, a loop or not accessible, so it never throws and never turns a bad path into an empty one.

For diagnostics I will add describeGameDirectory, which gives the reason as a phrase. Steam and launcher discovery can then report each candidate. The tests should pin this down: a directory link, a trailing slash, a relative link and "." all resolve to the real path under fs::canonical(root_), and a missing path, a loop, a relative path and an empty one come back untouched. The reason phrases should also match every existing acceptance case, including a fifo, which gives "cannot be looked into".